The headless test player that drives the game through its screens cannot get past the shop. When a level opens the shop before the HUD, its buy-and-continue step simply fails with "the shop is not played yet". Any end-to-end test that needs a level with a shop, such as a returning player on level 3, therefore stops there. I want that step to play the shop the way a player would. It should read the shop's first-visit hints, point at and click an affordable upgrade card, and press Continue. Tests also need to learn what was bought, so they can check the profile and the level's upgrade catalogue.

Today buyOneUpgradeAndContinue in the screens player is a stub that returns fail("the shop is not played yet"). The player already finds shown scenes with findScene, counts followed hints and closed pop-ups, and keeps a failure message. It knows nothing about the shop, though. The header only forward-declares the play and level scenes. I need GGameShopScene declared, plus the node type ids and NameId from the name registry, so the header can mention the shop and the level-completed type.

I want to drive the shop through real input rather than calling a purchase method directly. That way the test covers the hint windows, the hover preview and the card click. It takes three private helpers. followShopHint clicks a visible tutorial window and counts it as a followed hint. pointAt moves the pointer and pumps the pending messages. cardOf works out the window-pixel middle of the card that shows an offer, and returns false when the card is not visible. An offer counts only if it has a next step, its price is within the current money, and its card can be located. The obvious edge cases each get a clear failure. The hints may never end. The shop may not be on top. There may be no catalogue. Pointing at a card may preview nothing.

For the tests I record the purchase in a small public Purchase struct holding the chain, the entry type, the price and the environment flag. It is exposed through bought(). I also add completedScreen() as a thin wrapper over findScene with kNodeTypeIdLevelCompletedScene. A test should start a player with levels 1 and 2 won, press Play, and see the shop instead of a HUD. It should check that three hints were followed and that the price is positive and no more than 550. It should check that the bought type lands in the right Level3 profile group. Finally, the HUD's catalogue should report the bought step as current for the chain.